When the right-hand pane is too narrow for two columns of report buttons, they stack into one tall column of eleven rows and push the information panel down. In that case I want one compact chooser in place of the buttons, kept in step with the report shown.

Today the report buttons sit in a wrapping grid that fits as many per row as the width allows, using the full cell size. Narrowing the pane, by moving the splitter or shrinking the window, drops the grid to a single column, and eleven rows take much of the panel. I give each button a minimum width of its caption plus a little room, and let the grid count columns from that tighter width. Below two such widths plus the layout spacing, I hide the buttons and show a combo box. Its entries follow kButtonOrder, each carrying the report index as data, and activating one goes through cmdDaten_Click.

The splitter can change the pane's width without resizing the window. So the header keeps a picRechts pointer and I watch that pane's resize through the event filter. I also declare a resizeEvent override. fitReportChoice returns early when the state already matches, so visibility does not flip on every resize. showReportPanel has to set the combo's current entry under a QSignalBlocker, and it checks for null in case it runs before the combo exists. A test should pin down three things: a narrow pane shows the combo and hides the buttons, picking an entry switches the report, and clicking a button updates the combo.